The helper that pre-maps the pages of a fresh large block returns a success flag, but the only caller casts it away, since failure just means pages fault on first write. That flag is noise: it suggests callers should handle an outcome nobody acts on. Make the helper's interface say what it really does, a best-effort hint with nothing to check.

Right now `populate` returns bool: true when the aligned range is empty or `madvise(..., MADV_POPULATE_WRITE)` succeeds, false when the call fails or the macro is undefined. The one use I can see, inside `allocate_bytes`, runs it per thread slice under `halvex::run_parallel` and discards the result with `(void)`. Nothing can usefully react to a false return, because the fallback is already built in: pages the kernel did not map simply fault when written. Keeping the bool only invites someone to branch on it or to think it carries meaning.

So I make it `void`. In the `MADV_POPULATE_WRITE` path I keep the page rounding of start and end, call `madvise` only when `e > a`, and cast its result to void. In the `#else` branch I drop the `return false` and leave the parameter casts. The comment changes from "False where the kernel lacks the call" to just describing the fallback, and the caller loses its `(void)`. I should still check the rest of the project for any other caller that reads the return value. Behaviour does not change, so a test only needs to show that the block is allocated and writable. That should hold both when the macro is defined and when it is not, and for a slice too small to hold a whole page.